The TFTP negotiation fuzzer knows nothing about the window-size option. It walks the OACK and checks block size, interval and tsize only, and it only ever runs against a server configuration that never grants windows. A windowsize acknowledgement would therefore fail the final "else must be tsize" check. The negotiated window is never compared with what the OACK says, and nothing checks that a window fits within the per-burst byte cap. The fuzzer should also cover servers that grant windows, with a maximum the input varies, and verify those properties. The existing seeds must keep their meaning.

CheckNegotiation walks the OACK name/value pairs after the two-byte header. It tracks an expected blockSize (starting at TFTP_DEFAULT_BLKSIZE) and an expected timeout derived from the interval. Any option other than blksize or interval must be tsize equal to limits.fileSize. At the end it checks that pos reached oackLength and that the negotiated blockSize and timeoutSeconds match. The negotiation result has a windowSize and the limits have maxWindowSize, and those are never checked. Any windowsize entry in the OACK would also be misread as a tsize violation.

I'll track an expected window that starts at 1 and add a windowsize branch. That branch requires the server to grant windows at all (limits.maxWindowSize > 1), and it requires the value to be in 1..maxWindowSize. The final equality then includes n.windowSize. On top of that I'll assert the burst invariant: either the window is 1, or windowSize times blockSize, computed in 64 bits so the product cannot overflow, stays within TFTP_MAX_WINDOW_BYTES. A window of 1 is exempt because a single block is just normal lockstep. The reduction that enforces the cap is the negotiator's job. I still need to check that it clamps rather than rejects.

Next, coverage. The existing call uses limits as the input decoded them, and I keep it unchanged, so current behaviour stays pinned with windowing presumably off. I'll add a second call with a copy of the limits whose maxWindowSize lies between 2 and TFTP_MAX_WINDOWSIZE. I derive it from limits.fileSize modulo (TFTP_MAX_WINDOWSIZE - 1) rather than consuming more input bytes, which would shift how the existing seeds decode. The same request is reused, so one input exercises both the granting and non-granting paths. This relies on TFTP_MAX_WINDOWSIZE being at least 2, which I should confirm. The test should pin down three things: windowsize never appears when the server doesn't grant it, the acknowledged value stays within the configured maximum, and the acknowledged value times the block size never exceeds the cap.